TIFF images whose samples are not whole bytes cannot be read through the libtiff path today. That covers bilevel 1-bit scans, 4-bit greys and RGB, and 12-bit data, whether compressed, tiled, planar or stored in reverse fill order. These files come from scanners and older programs and are common, but the reader refuses them or returns nothing useful. They should open like any other image. Their values should be kept, with white-is-zero turned round as it already is for 8-bit data. A bilevel image should read as 0 and 255, so that it shows black and white next to 8-bit images.

The libtiff decoder handles samples of whole bytes. It describes them in DescribeSamples, decodes scanlines or tiles, and for white-is-zero images it runs Brighten so that the largest unsigned cell value becomes black. Anything with 1 to 7 or 9 to 15 bits per sample has no cell type of its own, so those images cannot be read on this path. The parameterised shape test only writes and reads byte-sized samples, through test::WriteTiff and test::SampleValue.

libtiff hands packed samples back as rows of bits, with the first sample in the highest bits and each row starting on a new byte. libtiff itself handles fill order, so a reverse-order file should arrive in the same MSB-first packing. I would not teach Brighten about sub-byte values. Instead I'll widen each decoded row into cells of one byte (up to 7 bits) or two (up to 15), turning white-is-zero round as part of widening, since the maximum depends on the bit count. FInvert will then stay limited to whole-byte cells. The decoder needs the stored row length to size its read buffers, computed as samples times bits rounded up to whole bytes, and a helper that returns either the raw buffer or the widened one. Bilevel is the special case: 0 and 1 become 0 and 255. Keeping 0/1 would read as almost black everywhere next to 8-bit data. 4-bit and 12-bit values stay as they are.

Edge cases. Tiled images pad each tile row to a byte, so widening has to go row by row within a tile, not over the whole buffer. Separate planes each need their own packed rows. The white-is-zero maximum is (1 << Bits) - 1, not 255. The uncompressed, untiled path is memory-mapped and cannot widen anything. The other test file shows the built-in reader now expects 1-, 4- and 12-bit files to be refused with "Bit type not supported". So packed samples must never be treated as mappable, and a reader that cannot widen has to decline them.

Test support must change as well. TTiffShape needs a fill order field that WriteTiff sets. SampleValue has to keep values within the bit range for sub-byte depths. WriteTiff needs to pack sub-byte samples MSB-first with each row byte-aligned, which is what PutPackedSample is for. In the old-layouts test, the "4-bit grey reads as 0" expectation goes away, and 4- and 12-bit cases join the refusal list next to 1-bit.

In this test file, Mapped gains the condition that Bits is a multiple of 8, because packed images are not mapped. The expected value changes from a white constant fixed at 255 to a Black of (1 << Bits) - 1 when white is zero, and the result is scaled by 255 for bilevel images. For 8-bit images this gives the same expectation as before.

The new cases pin down the combinations that matter. Uncompressed bilevel with white as zero checks inversion plus scaling. Bilevel LZW in LSB2MSB fill order checks that libtiff's bit reversal reaches us correctly. Uncompressed 4-bit RGB in separate planes covers per-plane packing. 4-bit PackBits tiled with white as zero covers packed tiles and the 15 maximum. Uncompressed 12-bit and 12-bit RGB Deflate tiled both expect ctUnsigned16, which checks the two-byte widening and samples that cross byte boundaries. Each case also reads through a second view opened with OpenReadView, so both paths must agree.